The POSIX output and input file classes each carry their own copy of descriptor handling. Each one owns an int descriptor plus a display name, closes the descriptor in its destructor, forbids copying, and has a Close that clears the descriptor and throws a FileError of kind kClose. The two copies must be kept in step by hand, and the only real difference between the classes is Write versus Read. I want this ownership and error reporting held in one place, so that a fix to close or error behaviour reaches both readers and writers. What callers see and the errors they get should stay the same.

Today PosixOutputFile and PosixInputFile each store `int fd_` and `std::string shown_`. Each closes `fd_` in its destructor if it is non-negative, and each deletes copy construction and assignment. Their Close methods are the same: copy the descriptor, set `fd_` to -1, call `::close`, and throw `FileError(kClose, shown_)` on a nonzero result. Write loops on `::write`, retries on EINTR and throws kWrite when the result is zero or negative. Read loops on `::read`, returns any non-negative count and throws kRead on any error other than EINTR. The behaviour is fine. The duplication is the problem.

I'll pull the shared part into a small non-polymorphic class in this file's anonymous namespace. It owns the descriptor and the shown name, closes on destruction and is non-copyable. It has three methods. `fd()` exposes the descriptor for the read and write calls. A `[[noreturn]] Fail(kind)` throws a FileError with the stored name. `Close()` keeps the current clear-then-close order. Each POSIX file class then holds one of these as a member and forwards Close to it.

I could instead make a common base class between the two interfaces. But OutputFile and InputFile are separate abstract types, and a shared base would need multiple inheritance or template tricks just for this. A member keeps each class a plain implementation of its own interface. A free helper for close-and-throw would still leave the destructor and the copy rules duplicated.

Edge cases:
- Close must still set the stored descriptor to -1 before calling `::close`. If close fails and throws, the destructor then does not close the same descriptor a second time.
- Marking Fail `[[noreturn]]` matters in the loops. Inside Write, after a failed write, the compiler and reader must know control never reaches `remove_prefix` with a negative n. Inside Read, the `for (;;)` loop also stays correct.
- With the member holding the resource, the wrapper classes no longer need their own destructor or deleted copy operations. Deleted copying in the member already blocks copies, and the implicit destructor closes the descriptor.
- The error messages keep the same kinds and the same shown name, so text derived from FileError should not change.

Nothing outside this file should need to change, because the wrappers keep their constructor signatures `(int fd, std::string shown)`. The factory code that opens files and builds them still needs a quick look to confirm it only uses those constructors.

Tests:
- The new line reader and line writer tests use in-memory fakes, so they do not exercise this code.
- A useful test here writes bytes through the output file, closes it, reads them back through the input file, and checks the round trip.
- Another would check that a FileError from a failed read or write names the file.
- Close failures are hard to provoke portably, so I would probably leave that case to inspection.